There is no way for a caller or a test to see what settings a batch page passed to the job it just started. Checking that the resize page read the width, height and format from its panel correctly means inspecting the running job, or starting it twice. The page should expose what its last start handed over.

BatchPage::startJob takes a JobSettings and, once it decides to run, sets jobRunning and hands the fields one by one to a new ImgThread. Nothing keeps the struct afterwards. The resize page's new sizeUpdate slot builds its settings from SizeUpdateParamWT, including zoomWidth and zoomHeight, which now go through a bounded validator. The only trace of what it read is a qDebug line. To check that a start read the panel correctly, I would have to dig into the thread or run the job again.

I'll keep a copy of the settings in BatchPage and expose it through a const-reference getter. The copy is taken in startJob right where jobRunning is set, so early returns that refuse to start leave the old value alone. Until a job starts, the getter returns a default-constructed JobSettings. Storing it in the shared base covers the compress page and the other pages too, without a hook in each one. A test should fill the resize panel, trigger sizeUpdate, and assert the recorded formatIndex, zoomWidth and zoomHeight. It should also check that a refused start leaves the previous value unchanged.